When a test that compares two pictures fails, gtest tries to print both pictures, and the output is a useless dump of the value or none at all. Failures should instead say how the pictures differ, for example in size or at the first differing pixel, so the regression can be located.

In this file the round-trip tests compare the reopened image's pixels() against the original's with plain EXPECT_EQ. The comparison itself is correct, but when it fails gtest can only print the two QImage values, and a QImage is not usefully printable. The other picture tests across the suite share the same problem. So I want one shared assertion, EXPECT_SAME_PICTURE, plus a matching EXPECT_PICTURES_DIFFER for the places that use EXPECT_NE, and I will use them everywhere pictures are compared. Adding a gtest printer for QImage would also shorten the output, but it could only show the pictures, not where they differ.

In SavedPictureReopensEqual and PictureWrittenInTheFirstFormStillOpens, only the pixel comparisons change. Size and ICC profile checks are not pictures and stay EXPECT_EQ. The macro must return something that can be streamed into, because callers elsewhere append messages with <<. It should also report a size or format mismatch before it looks at pixels. A test of the macro itself should fail on one differing pixel and give that pixel's coordinates.